Test cases cannot set how many good requests a point summary has, meaning requests that finished within the SLO's per-request limits. Energy per good request and good requests per kilojoule therefore cannot be scripted or checked. Tables of test figures should be able to give this count by name.

The test helper `summary_of` builds a `records::PointSummary` from (key, value) pairs. It treats `num_prompts` and `total_output_tokens` as special integer keys. Any other key is looked up through `records::figure_named`, and an unknown key throws. `good_requests` is not a rendered figure, so it probably does not resolve through `figure_named`, and naming it today would throw. It is a `std::uint64_t` count, like `total_output_tokens`, so I give it its own branch with the same cast. I don't want to register it as a figure, because that table maps rendered keys and this count is not rendered.

The header comment has to say that `good_requests` is accepted even though it is not rendered. The scripted runner should clamp the count to `completed`, in the same way it clamps `completed` to `num_prompts`. A test should show that a summary written with `good_requests` carries the value through, and that a misspelt key still throws.